When the update check's name server never answers, the check hangs in the lookup of the update server's address. It then ignores both its own time-out and a request to stop. Closing the program waits on that stop, so the program can hang on exit for as long as the name server stays silent. I want a hung lookup to never hold the check. A stop should end it at once, and otherwise its time-out should end it. In both cases the check should report failure as "can not set address", and a lookup that does answer should still let the check reach the server as before.

The check task runs on its own thread and, before it connects, turns the update server's host name (from ORV_UPDATE_SERVER, as "host:port") into an address. That lookup is probably a plain blocking call on the run's thread. The system resolver gives no time-out and no way to cancel it. So neither the ACE_Time_Value time-out passed to LNCheckUpdate nor stop() can take effect until the resolver returns, and wait() (which a program close relies on) blocks with it.

Cancelling a blocked resolver call is not portable. Asynchronous resolver interfaces exist only on some systems, and a time-out on the connect does nothing while the run is stuck before connecting. The plan is to hand the lookup to a thread of its own and have the run wait on a condition variable until the answer comes, stop() is called, or the run's deadline passes. If the wait ends without an answer, the run gives up the lookup, leaves the thread behind, and fails with "can not set address". It still posts WM_UPDATE_CHECKED and sets kFailed as any other failure does. To test this without a real silent name server, the lookup has to be swappable. I expect a static hook on LNCheckUpdate that takes a function from host to address, where nullptr means the system lookup.

The left-behind thread is the tricky part. It may answer long after the task is gone, so whatever it writes into must be shared state that it co-owns, not members of the task. A late answer must be dropped quietly. stop() must wake the waiting run rather than only setting a flag that is checked later. A lookup that answers normally has to go on to the server as it does now.

The test uses a held lookup that maps "update.example" to the loopback and can hold an answer for 120 seconds. It covers two cases. In one, a run with an hour's time-out is stopped. In the other, a run with a one-second time-out is left alone. For both, the test checks that WM_UPDATE_CHECKED arrives, wait() returns 0, the status is kFailed with "can not set address", and the lookup has still not answered, meaning the run did not wait for it. It also checks that the lookup was not held past its limit. The test then releases the lookup and waits for it to finish so the next case starts clean. Finally, a normal run through the answering lookup must find version 1.1.4.1600 as newer, and the test restores the environment and the hook.